When beat tracking fails, the run always says the file is unsupported, asks the user to re-export it as WAV, FLAC or Ogg, and exits with the unsupported-file code. That is wrong when the file is fine and the tracker itself has failed. Users are sent off re-encoding good recordings. A failure inside the tool should get its own exit code and a sentence that asks for a bug report or suggests giving the tempo with --tempo.

Right now stageFindBeats only knows that trackBeats returned false. It calls failJob with exitStatus(ExitCode::Unsupported) and the "export it as a WAV, FLAC or Ogg file" sentence for every failure. trackBeats has to say what kind of failure happened, so I'll pass it a BeatFailure out-parameter next to the error string. The stage then hands that failure to beatFailureCode and beatFailureSentence, which sit with the other message text. Unreadable keeps today's code and wording. Anything else maps to ExitCode::EngineFailed with the report-it-or-use-tempo sentence. I keep the wording in the messages code instead of inlining a branch here, because this stage should not own user-facing text.

While I'm here, settingsRegion now returns a Region, so start and end become region.start and region.end, both in the trackBeats call and in finishListing. The includes also move: pipeline.h becomes stages.h, and exit_code.h moves under protocol. Every place that still calls trackBeats probably needs a look for the new argument. Tests should pin down both cases: an unreadable file keeps the old code and sentence, and an internal tracker failure gives EngineFailed and the report sentence.